A damaged audio file whose header claims an absurd sample rate can stall or swamp playback. A header claiming hundreds of MHz makes the resampler spend seconds and gigabytes building its filter. One claiming a few Hz multiplies every sample by tens of thousands. Such files should fail to open quickly, with a clear message naming the bogus rate, like any other unplayable file. A frame that turns up mid-stream with such a rate should likewise be refused rather than resampled. Separately, planar audio with more channels than a frame's fixed plane array holds should still convert correctly.

Today the decoder opens any stream it has a codec for and trusts whatever sample rate the header or a decoded frame reports. configureResampler() frees the old swr context and builds a new one from the frame's rate without question, so a header claiming 400 MHz or 4 Hz goes straight into swresample. The fix is to set a range of plausible source rates and check against it at two points. The first is in open(), right after the codec is found, so a bad file fails before any decoding. The second is in configureResampler(), after the old context is freed, so a frame whose rate changes mid-stream to nonsense returns false instead of building a huge filter. I picked 1000 Hz to 768000 Hz as bounds: real music at the high end, nothing sane below 1 kHz. In open() I skip the check when sample_rate is 0, since some containers only learn the rate from the first frame. The resampler check catches those cases later. The open error names the rate in Hz so the user sees why the file is rejected.

While in convert(), I noticed that planes is a fixed array of AV_NUM_DATA_POINTERS and nplanes is clamped to that. The resampler reads one plane per channel, so a planar frame with more channels than that would hand swr pointers past what was filled. I'll size a std::vector to channels (or 1 for packed) and fill it from extended_data, which does hold every plane, then pass data() to resample().

For tests, the deck player's failed-open cases should gain two tiny Sun .snd files whose header differs only in the rate field, one at 4 Hz and one at 400 MHz. Each should be refused like the other bad files and should not hang.